Refusals of coordinate fields and typed points come back only as ready-made English sentences, such as "minutes must not exceed 60: <text>" or "type two values: latitude and longitude". The command prints English and that is fine, but the official window has to show these messages in its user's language, and it cannot translate a finished sentence. Field problems should be reported in a form the window can word in any language, while the command's English output stays exactly as it is.

Today DescribeFieldProblem builds each sentence by string concatenation: it cuts and escapes the field's text into quoted, then joins it to a fixed English phrase per TFieldProblem, choosing latitude or longitude wording by axis. For UnexpectedCharacter it also formats the character through PrintableText and a "U+%04X" code point. ReadParts, PairMessage, Refuse and ReadBlankSeparated pass these problems along as std::string. I want the same cases to produce a TMessage, a code plus its values in the order the English shows them, and a new FieldProblemMessage to do the work. DescribeFieldProblem stays, as EnglishText of that message, so the command and any existing callers keep their text. Translating at the call sites instead would mean parsing English back into parts, which is fragile, so the values are captured where they are known.

The truncation and escaping stay in one place and apply to the quoted value before it goes into the message. TFieldProblem::None still returns an empty value, and ReadParts checks problem->empty(), so TMessage needs that test; ReadPointText still calls Refuse(""), which probably means TMessage accepts a plain string as a Text message, which I should confirm. The header must include the message header. Tests should pin EnglishText of every code to the former sentences exactly, including both axis variants, the three values of UnexpectedCharacter in order, and the "..." cut of long fields.